The "incbin::" and "http::" name prefixes are only known where IsSpecial is implemented. Other stream sources in this folder cannot test for them or open a built-in file by name. The prefixes and a shared way to open built-ins should be available to every source, so no code keeps its own copy.

Today this shared header declares PathBytes and IsSpecial and describes the read stream over byte sources. The special prefixes appear only in a comment, so each implementation file that needs to recognise "incbin::" or "http::" probably spells the literal out itself. There is also no common entry point for opening a built-in file, so whichever source needs one has to reach into another file's internals. I want the prefixes as inline constexpr u16string_view constants, kIncbin and kHttp, next to IsSpecial. That gives one definition with no separate storage, and the callers can strip the prefix by its length.

I also want OpenBuiltin(name) returning a plat::StreamPtr that is null when no built-in is registered under that name. Returning null instead of throwing lets the caller decide how to report the miss. I still need to check whether name is passed with or without the prefix and document that. IsSpecial's definition and the existing users of the literals should switch to the constants. A test should open a registered built-in and get a stream back, get null for an unknown name, and confirm IsSpecial still matches both prefixes.